Atomic writes create a named temporary file beside the target, such as ".name.XXXXXX", and write into it before renaming it into place. If the process is killed partway through, that half-written temporary stays on disk. In our own data folder start-up tidying removes it. Exports, however, go to folders the user picks, and nothing tidies those, so a crash can leave a plaintext fragment behind. Where the filesystem allows it, an interrupted write should leave nothing in the folder. The file should only become visible once it is complete.

TemporaryFile creates its file with mkostemp on a name built from the target's directory and a dotted, truncated base name plus "XXXXXX". The file has mode 0600 and O_CLOEXEC. The destructor unlinks it unless commit renamed it into place. That covers thrown errors but not a process that is killed, because a destructor never runs then. For writes into our own folder the start-up tidying probably catches the leftover by its pattern. For exports into arbitrary folders nothing does, and the fragment can be plaintext.

On Linux I can open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. That gives an inode with no name, and the kernel discards it if we die. Only at commit time does it need a name, and the way to give an O_TMPFILE file one is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That needs /proc mounted, so I check access("/proc/self/fd", X_OK) before trying. If /proc is missing, or open fails because the filesystem lacks O_TMPFILE support, I fall back to the existing mkostemp path. A new named_ flag records which kind of file I hold. The destructor must only unlink when named_ is set and the file was not committed, since an unnamed file has nothing to unlink.

In commit, after the fchmod and fsync, an unnamed file gets linked under a temporary name before the close and the existing rename. I could link straight to the target, but linkat will not replace an existing file, and the replace semantics come from the rename. So I link under a name in the same ".base.XXXXXX" pattern, which start-up tidying still recognises if we crash between link and rename. mkostemp does not help here because it creates the file itself. I fill the six X's myself from secureRandomBytes, mapping each byte modulo 62 onto letters and digits. On EEXIST I retry, up to 100 attempts. Any other errno, a failure of the random source (reported as EIO), or running out of attempts throws through throwSaveError. pattern holds the template, so each attempt starts clean. Once linked, named_ becomes true, so the destructor cleans up if the close or rename later fails. The new code uses std::array, which needs its header.

The test should stream into a fresh export path and, from inside the callback after writing some bytes, count the directory's entries. The count must be unchanged: no temporary name may be visible mid-write. Afterwards the target must hold exactly the bytes written. The existing checks still apply: a failed write leaves the old file and no stray entries.